The float TIFF encoder adds its file to whatever the output string already holds, and the PNG encoder does the same. A caller that passes a reused buffer, for example one encoding per loop iteration or one left from an earlier failed call, ends up with old bytes in front of the new file and writes a corrupt image. Both encoders should hand back exactly the encoded file in the given string, whatever it held before. Their documentation should say "puts into" rather than "appends". After a failure the string should be said to hold no usable picture.

Today encodeFloatTiff builds its record description with describe, returns early if that refuses, and then wraps the caller's string in a MemoryFile and lets libtiff write through it. Nothing empties the string first. So if it already held bytes, the TIFF header lands after them, and every offset libtiff records is probably relative to the wrong start. The header comment says it "Appends", so the behaviour matches the comment. But no caller I can think of wants an image glued onto other data. It is a trap whenever a buffer is reused.

The fix is to clear the string inside the encoder, and I clear it only after the early returns for refused input. An empty field, or a key or value describe rejects, then leaves the caller's string as it was. Once writing starts, the string holds only the new file. I could instead have MemoryFile remember a base offset and seek relative to it, which would keep the append semantics. But that complicates the seek and size callbacks for a use nobody needs, and it leaves the surprising contract in place. Clearing at the top of the real encoding path is one line and makes the contract simple.

encodePng has the same shape: PngOutput wraps the caller's string and libpng writes into it. I make the same choice there. It clears png after the width and height check, so an empty picture leaves the string untouched. Both header comments change from "Appends" to "Puts into". The PNG one now says that after a failure png holds no picture to use, which is more honest than "unusable" since the buffer may hold a partial write. While in PngWriter I also make its constructor explicit, since an implicit conversion from PngOutput makes no sense. In setTags I only reflow the chained TIFFSetField calls to the formatter's layout; the tags and the one-strip comment about ImageJ stay as they are.

A test should pin this down for both encoders. Call the encoder on a string that already holds junk and check that the result equals the output for an empty string. It is also worth checking that a refused TIFF record and an empty PNG leave a non-empty input string unchanged. That fixes the order of the clear relative to the early returns.